Two tests in this file rely on fixed sleeps and fail when the machine is slow. In the test where two starters race to become the player, they may not have reached the barrier when the barrier file is created. In the launch test, the output files may still be partly written when the test reads them. These tests should wait on an observable condition, not on elapsed time, so that they pass reliably on loaded CI machines.

In TwoStartersAtOnceMakeOnePlayer, the test starts two Peer processes with a barrier path, sleeps 100 ms, and then creates the barrier file. If a peer has not started polling by then, it sees the file at once and the two no longer start together. The peer helper will now print "at-barrier" before it polls, and its wait will be bounded by elapsed time instead of a loop count. The test can then wait for that line from both peers with waitForLine before it opens the go file. It should assert on the result, because a timeout should fail the test instead of letting it go on with a broken race.

In ArgumentBytesAndWorkingDirectorySurvive, the test polls for the .fd file to exist, with a 5 s limit, and then sleeps 50 ms. A file that exists may still be empty or half written. The comment will say that the last file is complete once its line has ended. So the check becomes "the .fd file opens and its contents end in a newline", and the fixed sleep goes away. The limit rises to 20 s for slow hosts. The assertions that follow are unchanged, so a real failure still shows up there.